Today the program's start-up is a bare application object. Process-wide preparation that must happen before Qt starts has no home, and an error escaping an event handler can bring the whole editor down and lose the author's work. Start-up should prepare the process first, then run an application that contains such failures.

Right now main() constructs a plain QApplication straight from argc and argv, then sets the application name and window icon. Nothing runs before that constructor. Anything process-level, such as attributes or environment that Qt reads only at construction, probably has to be set earlier. So I am adding a call to qs::platform::PrepareProcess() as the very first statement. I am keeping it in the platform layer so main stays free of OS-specific detail.

For errors, wrapping exec() in try/catch is not enough: an exception unwinding through Qt's event loop is not something Qt supports. The catch probably belongs in an override of notify(). Hence a small qs::ui::GuardedApplication that main uses in place of QApplication, constructed with the same argc and argv. setApplicationName and setWindowIcon still apply unchanged. A test should probably pin down that an exception thrown from an event handler is caught and reported while the loop keeps running. It should also check that PrepareProcess is harmless to call on every platform.